On a small screen under Wayland the main window opens too large: its title bar and the status line at the bottom fall off the screen. The cause is that Wayland does not report the desktop's panels, and the size chosen for the window ignores its frame. The window should open fully visible, frame included, on any desktop. The taskbar should also show Ravelin's own icon, not a generic one. The window should not be shrinkable below the size its contents need. And the width the user drags the process tree to should be remembered on the next start.

Initialise sizes the window from the primary screen's availableGeometry. It takes 1024 wide, and 768 minus whatever the panels take high, capped by the available area. It then moves the window to the area's top left. Two things go wrong. resize sets the client size, so the title bar and borders come on top of a size that was meant to be the whole window. Under Wayland, Qt reports availableGeometry equal to the full screen geometry, because the compositor never tells a client about its panels. The window is therefore both taller than intended and positioned as if no top bar existed, and on a screen around 800 pixels high the status line ends up below the edge.

I want one place that says what part of a screen a new window may use. When availableGeometry equals geometry and the platform name starts with "wayland", I take off an allowance big enough for GNOME's 32-pixel top bar or KDE's 44-pixel panel. A small FirstSize helper then computes the 1024-by-768-less-panels box and subtracts the frame margins. Before the window is shown, the frame is unknown, so I use a fixed estimate with a 36-pixel title bar and 4-pixel borders. In showEvent, windowHandle()->frameMargins() gives the real frame. I recompute and resize only if the size still equals the first size and the margins are non-null. That way a size the user or the platform has already changed is left alone. I keep the first size in a member so that comparison is possible. Hard-coding a bigger margin instead would waste space on X11, where the window manager draws the frame and Qt already excludes the panels.

For the icon, Wayland desktops look up the desktop entry a window names, not the icon the window sets itself. The name has to be set before the first show, so it goes in the constructor right beside setWindowIcon.

Layout should also enforce a minimum size derived from its inputs. Those inputs are the toolbar's hinted width, the tree's preferred and minimum widths, and a list tall enough for its header, three rows and its frame. I hand them to a layout function that returns the least client size. The order matters. setMinimumSize can itself resize the window, so I have to read width() and height() after it, not before. I also bound the minimum by the usable area, or a small screen would force a window larger than the screen. I only call setMinimumSize when the value actually changes.

The tree width currently lives only in memory. A drag still updates it live. On drop, I store the tree's actual width rather than the raw drag position, since the layout may have clamped a drag that went past the window's room, and write it to the ini under its own key. At startup I read it back, with -1 meaning nothing saved. The layout code probably treats that as "use the preferred width", which I still need to confirm. Separately, the status text is moving off the old SetStatus. The lasting "Ready" state goes through the status line's ShowState, and transient messages go through ShowActivity. Capture ending therefore no longer writes "Ready" itself; the state is meant to follow the session.

The key test runs the real window as a client of a headless weston at 1280 by 800. It should pin that the first window, frame included, fits below a 32-pixel top bar, and that the desktop file name is set. Dialog tests should cover that a dropped divider width survives a restart and that the minimum size never exceeds the screen.